Objects that subscribe handlers to the message bus must remember every handler id and withdraw each one by hand. If one is forgotten, a destroyed object's handler stays on the bus and is later called with a dangling owner. Subscribers need their handlers removed automatically when they go away.

Today MessageBus hands back a HandlerId from subscribe. Withdrawing means calling unsubscribe_all(id), which erases that id from every per-name list. Each owner has to keep its ids and call this from its destructor. Handlers usually capture their owner's address, so one missed id leaves a dangling capture on the bus. I want a small RAII holder bound to one bus. add forwards to bus_.subscribe and records the id. clear unsubscribes every recorded id and empties the list, and the destructor calls clear.

Copying and moving are both deleted. A moved-from holder would still leave handlers that capture the old owner's address. The bus has to outlive the holder.

I'm adding a second add overload for handlers that need only the Params. It wraps them into the full Handler and drops the message name. Its first argument is a plain string_view, so the catch-all subscription (no name) only goes through the optional overload.

Tests should pin down three things. After destruction or clear, no handler fires. size() tracks the count. clear() can be called twice, and the destructor then calls it again, without trouble.